A hostile or stalled POP3 server can keep a receive going for hours. It can announce a huge message size and then trickle data slowly, or send data steadily with no end. The session should end when a reply stops making real progress or runs past an overall limit. The user should be told why it ended. Tests need to be able to shorten these limits.

The library-side session wrapper builds each Pop3Session from the timeout alone, so the client always gets default Pop3Limits. That leaves the tests no way to shrink the new floor and cap on reply speed and length. Pop3Session should take the limits along with the timeout and pass both to Pop3Client. NMailPop3Connect should hand over m_pop3Limits, which the header's setPop3Limits fills. I keep the limits on NMail next to m_timeoutMs rather than adding another knob per session, since the timeout is already carried that way.

There is also an edge case in fetchMessage. If readSizes finds the connection gone, the error comes only from listError. When the sizes were already read, or the LIST itself succeeded, listError can be empty, for example when a pipelined DELE was the last thing the server answered. The user would then get an empty reason. I fall back to the client's connectionLostText, which returns the stored error if there is one and otherwise a generic "connection lost" message with the server address. The tests should check that slow drips report 応答が遅すぎる, that endless steady streams report 応答が時間内に終わらない, and that the message stays on the server.